When building column summaries, each channel's first and last y for a column are looked up separately after the min/max range has already been computed over those same points. Each lookup locates the page and decodes the interleaved codes again. That repeats costly work for every column of every channel. The end values should come out of the same shared pass that produces the ranges, with identical results, including where a channel's points stop before the column does.

Right now `Ranges` loops over the channels and calls `RangeShared`, so channels reading the same block share one frame scan through `FrameExtremes`. `MakeColumns` then calls `points[m]->Y(from)` and `Y(from + covered - 1)` per channel, and each call locates the page and reads a code again. Inside `RangeShared` I already hold the page and slot of the first point after `Locate`. I also know the page and slot where the walk finishes. So I can read both ends there with `PageY` for almost nothing. I'll give `RangeShared` an optional `ends` pointer and give `Ranges` optional `firsts` and `lasts` arrays that default to null, so existing callers are untouched. Then `MakeColumns` can take `First` and `Last` from those arrays.

The edge cases are about clamping. `last` is already capped at `Samples` inside `RangeShared`, so the last end is the channel's final point when its data stops inside the column. That should match `covered`, though I'll check that it does. If `first > last` after clamping, the function returns early, and `Ranges` leaves both ends at 0. I must record the last end only on the page where `left` reaches zero, and only when that page actually contributed points. The test should compare firsts and lasts against `Y(a)` and `Y(min(z, Samples()))` for every group member, using 0 when that end falls before `a`. It should also check the recording channel against the expected samples.